The end-to-end test harness always starts its private Xvfb server with a 640x480 screen at 24-bit depth, and no test can ask for anything else. Some tests, such as ones covering window size or fullscreen settings, may need a different screen. Tests should be able to pick the server's width, height and depth. Every existing test should keep the current 640x480x24 screen without changing.

Right now XServer's constructor takes no arguments. It picks a free display number from a range spread by pid, skipping any number whose /tmp/.X<n>-lock file exists. It then calls startXvfb(n), which forks and execs Xvfb with the literal "640x480x24" as screen 0. The geometry is fixed in that exec call, so the only way to change it today is to edit the harness.

I'll pass the screen string through. XServer takes a const std::string& screen, and startXvfb takes the same and hands screen.c_str() to execlp where the literal used to be. In the header the parameter defaults to "640x480x24", so every existing test that builds an XServer with no arguments still gets the old screen. I'll mark the constructor explicit so a stray string can't silently turn into a server, and add a comment that the value is Xvfb's WIDTHxHEIGHTxDEPTH. I'm passing one string instead of separate ints because that is the form Xvfb accepts, and it keeps the change small. Nothing checks the string. A malformed value probably makes Xvfb exit early, and then the existing exited() check moves on to the next display number, so a test would see a failure to get a display rather than a clear error. A test that passes a custom size should check that the root window reports that size.